Toolbar buttons whose command has no tool tip text of its own show no tip at all when hovered. The user then has to guess what an unlabeled icon does. Such a button should instead show a tip taken from its command's menu text, cleaned up to read as a plain name. It should drop mnemonic markers and trailing ellipses and add the shortcut in parentheses: "Open(&O)...\tCtrl+O" should read "Open (Ctrl+O)". When there is nothing usable, no tip should show.

Today CToolBarEx::eventFilter catches QEvent::ToolTip on a QToolButton. It takes the button's default action and looks up ResSubString(action->data().toUInt(), 1). When that string is empty it returns true, so no tip appears at all. The cause is plain: the only tip source is the command string's second part, and many commands lack it. Their action text, though, already holds the menu label, probably with an "&" mnemonic, a "(&X)" style suffix, a "..." and a tab-separated shortcut. I want a static helper on the class that turns that menu text into a tip. It splits at the tab, strips a "(&.)" group with a regular expression, removes any remaining "&", chops trailing dots and trims. It returns an empty string if nothing is left, otherwise the label plus the keys in parentheses when there are keys.

In the filter I show that text with QToolTip::showText at the help event's global position, tied to the button. I still return true so the default handling does not run, and I show nothing when the helper gives an empty result. Making the helper static and public lets a test check it directly without widgets. The cases are "Open(&O)...\tCtrl+O" to "Open (Ctrl+O)", "&Next Picture", "Save &As...", an empty string, and "(&X)" reducing to nothing. The header needs the declaration; the source needs QRegularExpression and QToolTip includes.